The statistics can only be drawn from the stand's own file: asking for them from the factory database just says they will come in a later version. The two stores should answer the same queries and give identical results, including day-range filters that reject impossible dates. The capability view also lacks a histogram of the measured values, and none of the tables can be taken into a spreadsheet. Engineers on Russian desktops need yield, Pareto and capability tables they can open directly, with semicolons, decimal commas and CR LF line ends.

Today `TRunningStats::Add` keeps only a Welford mean and M2, plus min and max, so `FillCapability` can report a count, mean, sigma, range and Cp/Cpk, and nothing about the shape of the distribution. The capability result has a thinned time series in `values`, but it is not a histogram: it keeps each stretch's extremes. A histogram has to be built while the stream passes, because the stats object keeps no values. It must also come out the same whether the file store or the Postgres store feeds it, and the two may deliver rows in different orders.

So I want bins whose placement depends only on the set of values. The width is a power of two and the bins are aligned to its multiples. I take the smallest such width at which the span from floor(min/w) to floor(max/w) fits in `kHistogramBins` (64) bins. The start is 1/2^20, and the width doubles whenever the span grows past 64. The other choices the code suggests are worse. Binning at the end needs every value kept. A range fixed up front fails on unknown units. Widths derived from the first values would depend on arrival order. Doubling is exact for re-binning. An old index times width_/w is an integer times 2^-k, so its floor is exactly the bin that value would have had at the new width from the start. Merging the map therefore loses nothing, and the final bins equal those built in one pass. The span check reads `min_` and `max_`. I still need to confirm that `Add` has already updated them for `v` before this point; otherwise the new value could land outside the 64 allowed bins.

Some edge cases matter. Negative values work because floor rounds down and not toward zero. A single value, or all values equal, gives one bin. A huge spread just doubles many times, and the loop ends because the span keeps shrinking. Non-finite inputs would break this, but `ParseMeasured` already refuses texts that are not one finite number. `Histogram()` returns [from, to) pairs from the map in ascending order, skipping empty bins, and `FillCapability` copies it into `Capability_T::histogram`.

The Postgres store needs two helpers that both stores should share, so their filtering agrees. `IsStatsDay` checks "YYYY-MM-DD" against the real calendar, including the Gregorian leap rule, so that 2023-02-29 and 2100-02-29 are refused before a date cast can fail on the server. `ScriptMatchBinds` gives the exact script name plus two LIKE patterns, one after "/" and one after "\\". Any `%`, `_` or `!` in the name is escaped with '!', so a name with an underscore cannot match loosely. The command-line tool should validate the days the same way and call the chosen store rather than the file. I should check that the file store's matching agrees with these binds.

For export, the CSV writers quote a field only when it holds ';', a quote, CR or LF, and they double any embedded quotes. Every line ends with CR LF. `StatsNumber` prints with %.*g and swaps the point for a comma. `StatsPercent` gives one decimal, or "-" when there is no whole. The texts stay UTF-8 here; the conversion to Windows-1251 on writing belongs elsewhere. The capability sheet leaves mean, sigma, min and max blank when there are no values, rather than printing zeros.

Tests should pin down several things. Shuffling the same values must yield identical histograms. Bin counts must sum to the value count, and the bins must fit in 64. Feeding a narrow cluster and then a far outlier must give the same bins as the reverse order. `IsStatsDay` should be checked on the leap and month-length boundaries. `ScriptMatchBinds` should be checked on a name containing '_' and '!'. CSV quoting should be checked on a field with ';' and '"'. Finally, StatsPercent(3, 5) should give "60,0", and a zero whole should give "-".